The table rows behind the day view, the measurement list and the comment table hold every cell as a finished string. So building them for a long log turns every weight, difference, body-fat figure and count into text up front, even though only a screenful is ever shown. I want the rows to keep the underlying values and produce text only when a cell is displayed. Everything the user sees must stay exactly as it is now: the same digits, units, arrows, and the empty BMI and obesity cells when no height is set.

The rows of DayViewModel, weightRows and compositionRows, now carry their cells as ready-made std::string values. This test file relies on that directly. The column helper copies row.cells[col] straight into a vector of strings. The three-weighings test compares compositionRows[1].cells to a std::array<std::string, 9> literal, and several tests compare single cells such as cells[3] or cells[7] to string literals. Once the row types hold text::Cell values that are formatted on demand, none of these comparisons still holds, so the tests need to ask each cell for its text through formatted().

I could give text::Cell an equality operator against std::string so the existing assertions keep compiling. I'd rather not. It would blur the line between a stored value and its display form, and it would let a comparison pass or fail for reasons that are hard to see. Calling formatted() at each assertion says plainly that the test checks the text a user would see, which is the thing that must not change. For whole rows I'll add a small helper templated on the array size. It turns a std::array of cells into a vector of strings, so the same helper works for the nine composition columns and any other width, and the expected value becomes a std::vector<std::string> literal. column keeps its signature and just formats each cell.

The edge cases these tests already cover matter more now, because the text is produced later and by different code. With height 0, cells 7 and 8 must still format to an empty string, not "inf" or "0.0", while cell 3 must still read "-2.0Kg". A first weighing compared with itself must format its differences as "0.0Kg" and its arrows as "→". The composition row must keep its exact forms: "59.8Kg", "24.5%", "1500kcal" and the bare integers. The label strings such as lblDspTai, lblDspNissuu, lblDspBmi and lblDspHiman stay plain strings, and I leave those assertions alone.

The same switch reaches further than this file. The measurement list tests and the comment table tests compare cells to strings in the same way and need their own helpers that go through formatted(). The list builder probably changes most: it stops memoising formatted weight, difference and body-fat texts. It instead keeps the height-derived figures on the list, so BMI and obesity cells can be computed when shown, and it derives arrows from the difference as rounded for display. Whether the day view rows share that arrow rule still needs a look, so that a difference of -0.04 can't show "0.0Kg" next to a down arrow.

What these tests should pin down is that every formatted cell matches, character for character, the string the eager code produced before. That covers whole composition rows, single weight-row cells in the zero-difference and zero-height cases, and the weight column as the column helper collects it. If all of those still pass unchanged in their expected values, the lazy cells display exactly what users saw before.